MainViewModel has become a catch-all. Input-list state and behaviour all live directly on it: the items list, selection, runtime rebuilding, overlay timers, thumbnails, conversions and grid clearing. That makes the class hard to read and hard to change. The inputs topic should become its own feature controller reached from the main view model, with the app behaving exactly as it does today.

Today MainViewModel::rebuildForCanvas walks items() twice. The first pass collects the rows that are playing or are overlays, before the switcher stops program and unloads preview. The second pass calls rebuildRuntime on each row, flagging whether that row was in the playing set. After that it rebuilds the composition runtimes, calls syncTimers and refreshOverlays, restores the session, and updates the thumbnails if there are any. Every one of those input operations sits on MainViewModel itself. The header is dropping the items/selectedItem observables and the probe, overlay, thumbnail and conversion state in favour of an InputsController and a ConversionController, so this function must go through inputs() instead.

I keep the order of steps exactly as it is. The playing snapshot must still be taken before stopProgramNow, and the inputs rebuild must still come before composition->rebuildRuntimes and restoreSession. The null check on the thumbnails pointer stays, now on inputs().thumbnails. Other callers need the same redirection: the outputs host, the remote show, the rename command, the composition config section's clearCompositionGrid, and the tests' items() checks. I considered leaving forwarding methods on MainViewModel, but that would keep the bloat the split is meant to remove. The existing load test should keep passing against inputs().items(), showing that nothing changed in behaviour.